Two app tests, the one about closing with every screen open and the one about unwritable files, each carry an identical block. The block walks the six subsystem menus (dogs, breeding, health, contacts, reports, genetics), triggers every non-separator action and then processes events. The copies can drift apart. A new menu might be added to one test and forgotten in the other, and the two tests would then quietly cover different screens. The tests should open every subsystem screen through one shared definition, with no change to what they check.

Both closingWithEveryScreenOpenLosesNothing and filesThatCannotBeWrittenLoseNothing open every screen the same way. Each loops over the object names "dogsMenu", "breedingMenu", "healthMenu", "contactsMenu", "reportsMenu" and "geneticsMenu", finds each QMenu with findChild on the window, triggers each action that isn't a separator, and then calls QCoreApplication::processEvents. The copies agree today. Nothing keeps them that way, and the menu list is exactly the part that will need editing when a subsystem is added.

I'll move the loop into a free helper in the anonymous namespace, next to Started. It takes an app::MainWindow reference, and both tests call it with app.window. A helper that takes the window fits better than a method on Started. The second test turns the databases read-only with PRAGMA query_only before it opens the screens, so the call has to happen at a specific point in each test, not at construction. processEvents stays inside the helper so callers get the windows already created. The first test's check that the QMdiArea has at least 20 subwindows, and the second test's mainMenu visibility check, both run after the call as they do now.

Behaviour should not change. Like the current loop, the helper dereferences findChild's result without a null check, so a renamed menu still crashes the test rather than being skipped. That is no worse than today. The existing assertions in both tests are what pin the behaviour down, so both should pass unchanged, and the first should still see 20 or more subwindows.